Evaluating the two-beam crystal models is slower than it should be. Complex divisions in the hot paths, such as the Laue and Bragg amplitudes, the quartic solver and the 4×4 linear solve, cost about as much as a whole evaluation. We want them faster without any real loss of accuracy for the values that occur.

Every complex quotient in the two-beam code goes through std::complex's operator/. That operator rescales to guard against overflow and underflow, and it costs about as much as an entire two-beam evaluation. ComplexSqrtPrincipal has the same problem because it calls std::abs, which goes through hypot. The values involved are susceptibilities, amplitude ratios and phase factors. Their moduli sit far inside the range of double, so the textbook formula a·conj(b)/|b|² is accurate enough and avoids the expensive path. I'll add a small inline Divide next to ComplexSqrtPrincipal in this header. It computes the reciprocal of |b|² once and multiplies both parts by it.

Then every quotient in the hot paths switches to Divide: η/s and a/s in the Laue case, ρ and the shared denominator in the finite Bragg case, the Newton step and the normalisation by lead in the quartic setup, the pivot and back-substitution in SolveLinear4, and the resolvent and cross terms in SolveQuartic. In the finite Bragg case and the quartic setup, where the same divisor appears several times, I'll take its reciprocal once and multiply. The |z| inside the square root becomes a plain sqrt of the squared components. The guards against zero divisors (the tests against Complex{} and slope) stay in place. Divide by zero would yield NaN. Tests should check that reflectivities, transmissivities and quartic roots match the old results to within rounding.